At slow tape wobble settings, the read position drifts away from the centre it should swing around, and it keeps drifting for as long as the effect runs. The wobble's phase is stepped in float, and the rounding of each step is much coarser in the upper part of the turn than in the lower. The two halves of each cycle therefore last different lengths of time, and the sine no longer averages to zero. The wobble should stay centred for as long as it runs, at any rate, and lanes that wobble in step should keep doing so.

Today fillTapeRates collects a pointer to each lane's tapeLfo, which is a plain LFO, and hands them to lane_oscillators<K>::fill together with the per-sample interleaved increments and two scratch buffers. Each oscillator keeps its phase in float. The read position integrates the sine, so any bias in the sine's average becomes steady drift. Float spacing in [4, 2π) is four times coarser than in [1, 2), so at a small increment one half of the turn runs measurably longer than the other. Per the comment on the new oscillator, the sine can then average up to 0.5 %. Rounding the phase to float only when the sine is taken does no harm: that error is no larger than a float phase's own, and it averages out instead of building up.

I am swapping channel_state's tapeLfo for tape_oscillator, which keeps a double phase and provides advanced() for wrapping, with a fallback for negative or non-finite phases. That type no longer fits lane_oscillators, so fillTapeRates gets its own fillTapeWobble. For each lane it steps the double phase through the interleaved increments, writes the phases as floats into scratch.oneLane, and runs sinBlock into oneLaneOut. It then stores the last phase and increment back on the oscillator. When tapeRatesAlike holds and every lane's phase equals lane 0's, I compute one lane only, spread it with L::spread, and copy the phase and increment to the other lanes. This keeps the cost of the shared case low and keeps the lanes bit-identical. Alongside this, wobbleLeadAt takes its phase as double, setUpOscillator becomes a template so it accepts either oscillator, and the reset assigns 0.0. The channel state's header gains the include, and the group's header gains the new member's declaration.

A test should run a slow wobble for many turns and check that the accumulated read offset stays bounded near the centre. It should also check that in-step lanes produce identical wobble and end with equal phases. Out-of-step lanes should still match what the oscillator's own getNextOutSample would produce.